A few statements in the LocationStock test "BinsGiveWhatTheBatchesGive" run past the project's column limit. These are the shop bin array initialiser and the two out-of-stock comparisons that check vwStockOut and vwShopStockOut against a subquery count. Running the formatter over the file rewraps them, which puts noise into any unrelated edit of this test. The file should already match the formatter's output, so later edits produce clean diffs. The test's behaviour and its SQL text must stay exactly as they are.

Right now `shopBins` is declared on one line that is longer than its neighbour `godownBins`, which already breaks after its first location call. The two `EXPECT_EQ` calls that compare the out-of-stock views against a hand-written count have a different problem. Each passes its SQL string to `scalar(db, ...)` on the same line as the opening call, so the continuation strings hang far to the right under the first string. That is not the layout the formatter chooses. With the first string that long, it prefers to break after `db,` and indent all the string pieces as one block under `scalar(`.

I am only changing layout. `shopBins` wraps after the "Shelf A" element, with the next element aligned under the first element, matching `godownBins`. In both comparisons I break after `db,` and align the adjacent string literals under each other. The literals themselves keep every character. That includes the trailing spaces that stop words running together when the pieces join, such as "FROM " before "MOiGodownStock", and the separate "<= 0" piece in the godown query. The queries that reach SQLite are therefore byte-for-byte the same. The `<< c.what` streaming and the surrounding loop stay as they are.

I could shorten the strings or move the SQL into named constants to avoid the wrapping. That would change more than formatting and make the check harder to read next to the view it tests, so I keep the strings inline. Nothing else needs to change. Re-running the test should give the same results. A useful check is that the formatter leaves the file unchanged after this edit.